The answer checks and hint helpers read the current item's fields from the shared global state, and those fields are copied into it from the split item. The checks and hints should take the item they work on directly. Then they can be called and tested on any item line without setting up or resetting the global state.

Today `svarstest` has an overload that builds a `Postdelar` from `G.Postfaelt`, `G.AntalFaelt` and `G.AntalAlternativ`. `GreenRedTest`, `hjaelptexter`, `DiktatHjaelpAntal` and `klocksvarRaett` read those globals directly. `saettPostfaelt` and `str_postarray` exist only to fill them. Because of this hidden dependency, the tests must call `aaterstaellTillstaand` and `str_postarray` before they can check anything. I will make each of these functions take a `const Postdelar &post` and read `post.faelt`, `post.antalFaelt` and `post.antalAlternativ`. Then I will drop the three fields from `Tillstaand`, along with the global-only overload and the two setters. Keeping the overload as a wrapper would leave the globals alive, so I remove it rather than keep both paths.

The alternative loop in `GreenRedTest` keeps its exact bounds: it counts down from `antalFaelt` to `antalFaelt - antalAlternativ`, guarded by `faeltnummer`. Several source files no longer need `tillstaand.h`. Callers in the UI probably still call the old forms and need a look. The tests should split a line with `delaPostrad` and check green/red results, help texts and clock answers on that item alone.